The `holidays` command of rerareraveded-cli takes only a year and always lists holidays using the default ticks. A user who has a saved document with a different set of ticked holidays cannot see which dates that document would actually count. The command should also accept an optional document file after the year (`holidays YEAR [FILE]`) and, when one is given, use that document's holiday selection instead of the defaults. A bad or unreadable file should fail clearly. Wrong argument counts should still be rejected.

Today `ParseArgs` insists on exactly one argument, validates it as a year within the allowed range, and `RunHolidays` takes its ticks from `TSettings::DefaultHolidayTicks()` with no way to override them. The output, ISO-formatted dates for each entry, is right for the defaults but can't reflect a user's saved choice, which lives in the document's `settings.FeiertageList`.

I'll accept one or two arguments: the year first, then an optional file path kept in `HolidaysArgs` as a string where empty means "use defaults". With no argument or more than two, the command still prints a usage error and returns 2. The error text should say the file is optional and what it's for, and the registered usage string becomes "holidays YEAR [FILE]". For loading, other commands probably already use a shared CLI loader, so I'll include `cli/LoadDocument.h` and call `LoadDocumentForCli`. That keeps the error reporting consistent instead of writing new file handling here. It's worth checking that it prints its own message to `err`. If loading fails, I return 1, not 2, so a usage error stays separate from a failure to read the file. The ticks array loses its const so the document's `FeiertageList` can replace the defaults. The year check still runs before any file I/O.

The existing test that rejects "holidays 2024 2025" no longer holds, because a second argument is now a file, so it becomes a three-argument case that must still exit with 2. I'll also want tests that a document with non-default ticks changes the listing and that a missing file exits with 1.